The customer-service hotline that the about page shows and dials is fixed in the app, so a deployment cannot use its own number. It should be settable through the settings file or the environment, like other settings. When the setting is missing or blank, the built-in number should still be used.

AppSettings already reads keyed values from a JSON file and the environment, with the environment winning. Some of them, like the base URL, web host and ad URL, have built-in defaults. The hotline is not one of these settings. So I add a "service_phone" key with a kDefaultServicePhone of "400-0539-888" and a servicePhone() accessor. The accessor trims the stored value and falls back to the default when the result is empty. Because of that, a blank or whitespace-only entry behaves like no entry, instead of dialing nothing. The about page then probably needs to read servicePhone() instead of its own literal.

The test should cover three things. With an absent settings file, servicePhone() returns the default. A padded file value such as " 0539-8123456 " comes back trimmed. Setting the key to an empty string through setValue brings back the built-in number.